The sequence editor dialog only takes keys clicked on the on-screen keyboard. Typing on the computer's keyboard does nothing, and there is no way to undo just the last key. Users want to type a prefix or suffix directly, including Shift characters, Home, End and Space, and to use Backspace to drop the last key.

Today KeySequence can add a code and clear everything, but it cannot take back a single key. It also has no way to go from a typed character to a key code. It only goes the other way, through keyName. The dialog needs both. The mapping belongs in KeySequence beside keyName, where the keyboard() table is available. I scan that table and match the character against a cap's plain or shifted text, so "a" and "A" both give code 4 and "!" gives 30. Entries whose plain caption is not a single ASCII character are skipped. That excludes action keys such as Enter's "↵", and probably blank captions. Input that is empty, two characters long, or non-English gives nullopt. Space, Home and End are handled by key in the dialog, not by text.

removeLast chops two hex digits from m_codes and returns false when the sequence is empty. The tests should check several mappings: letters with and without Shift, digits with their Shift symbols, ':', '"', '_', a blank, "↵", a Cyrillic letter, two characters and an empty string. They should also check that removeLast steps back to empty and then refuses.